The screen designer's open record windows fall out of step with the canvas, which loses the user's work. If an enumeration's window is open and the object is dragged or centred, pressing OK puts it back where the window first found it. Undo, redo and other stored changes leave open windows stale in the same way. A pasted copy lands exactly on top of its original, can end up off the LCD, and is not always grabbed by the next press. Other gaps: empty space shows the arrow cursor instead of the cross, Ctrl+Z does nothing, and a newly inserted command object does not show its record's content.

Today `StoreObjects` writes each object into its record and sets `Modified` when the bytes differ, and that is all it does. `StoreEnums` does even less: it writes a selected enumeration's place into its record without marking it modified. Neither tells a window open on the record. Such a window keeps the data it loaded, so its OK writes that older data back and the move is lost. `Restore` has the same gap after undo or redo: `ReloadObjects` rebuilds the canvas, but the windows are never told. My fix is to call `EditLinks->UpDateEdits(nullptr, *record)` wherever a record really changes. In the two store paths that means right after a changed comparison. After a restore I loop over every record in `ObjectsDatabase(false)`. `StoreEnums` also has to set `Modified`, so closing the project still offers to save. It needs a null check on the database, which the other store path handles before its loop.

The reverse direction matters too. When a window changes the database, `RefreshFromDatabase` re-reads every object. Because a window may have moved a selected object, it then has to refresh the selection bounds and the frame. `Properties` needs the same refresh after a confirmed edit, so I want `EditObjectProperties` to report whether the edit was confirmed. Its signature in the host probably has to change with this. I also want `InsertObject` to call `RefreshFromRecord` on the new object. That way a command kind shows what its record holds, just as it does when the window opens.

Which objects take the mouse is currently scattered. `Paste` disables the selected objects by hand, and `KeyUp` re-enables them, skipping locked ones. I would rather have `UpdateSelectionFrame` own the rule. With more than one object selected, the frame takes the press and the objects are disabled. With one object selected, that object is enabled unless it is locked. The manual loops in `Paste` and `KeyUp` then go. Separately, `RefreshSelection` should name the single selected object as the cause when only one is selected.

For paste, I need a placement function that works in window pixels. It takes the union of the pasted objects' rectangles, with the margin removed, and the LCD rectangle, which is 240 by 128 times the zoom, less the scroll. If any copy has exactly the same kind and bounds as an object already present, the group steps by `gridStep_ * Zoom()`. It moves towards the far edges unless a step would leave the LCD, in which case it goes the other way. It keeps stepping past earlier copies for at most 30 steps, and stops early if another step would have to be clamped. The final offset is always clamped onto the LCD. A group wider than the LCD is aligned to its near edge. The "present" list has to be collected before the new objects are adopted, or every copy would collide with itself. After shifting the copies, I store them back into their records, and only then refresh the selection.

For the cursor, `MouseMove` over empty space and the end of `SelectByBand` should show `Cursor::Cross`. The arrow stays only while `bandState_` is 2. For keys, I fold Z into the Y case. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo. Alt always falls through, and so does Ctrl+Shift+Y.

Tests should cover several things. An enumeration window opened before a drag or a centring should keep the new place after OK. Paste cases should cover one object and a group shifted by one grid step, zoom 2, the far corner going the other way, a cut pasting in place, and an object beyond the LCD being pulled onto it. The next press after a paste should reach the copy or its frame, never an original underneath. Finally, empty space should keep showing the cross however often the mouse crosses objects.